The accessibility tests still find windows through a global window registry and a creation hook, both of which go away now that each running program owns its own windows and menus. They need to reach every window through the running program instead. The name entry window should also be reached the way a player reaches it, by finishing a test with a top-ten score, rather than being built in isolation. The menu-bar variant of the name-entry test still needs a window with a bar attached. This keeps the tests meaningful once the program's windows stop being process-wide singletons.

Right now the test class treats everything as global. `item()` is a static forwarder to `RunningApp::item`, and `openWindow` is static too. Windows come from `Windows::existing<T>()` for the main, vocabulary, help, scores, about and version windows. The name entry case calls `Windows::get<NameEntryDialog>()`, sets a score of 50, moves the dialog to 600,70 and brings it to the front. For the menu-bar variant of `nameEntryOpensReadyForTheName`, a lambda goes into `Windows::createdHook()` so that every newly created window gets the main bar attached.

None of that survives once the windows belong to an app instance. `RunningApp` now hands out `main()`, `windows()` and `app()` per instance, so `item` becomes a const member calling `m_app.item`, and `openWindow` has to stop being static. Each registry lookup maps onto an accessor: `maintenance()`, `existingHighScores()`, `existingHelp()`, `existingAbout()`, `existingVersion()`. The dialog is also renamed to `NameEntryWindow`, so the data rows and kind strings change with it. The includes follow: `Layout` now lives under widgets, and the window and scores headers have to be pulled in directly.

For the name entry window I could construct one by hand, as the old code effectively did. But the comment on `openWindow` already claims windows open "the way the program does", and with no global getter the honest route is to play a test to the end. So I'm adding `finishTopTenTest`. It starts a test, and for each of `Quiz::questionsPerTest` questions it types `quiz().correctAnswer()` into AnswerBox and clicks MyAnswer. After a right answer the next question normally arrives by itself after a delay, so I call `showNextQuestion()` directly rather than wait on a timer. At the end it takes the window from `existingNameEntry()`. Preferences are fresh for each test, and the high score file probably starts as all zeros, so a perfect score should land in the top ten.

The edge cases are about failing loudly rather than cascading. If the phase isn't `Asking` before a question, or isn't `Over` after the last one, I warn with `qWarning` and return nullptr. Callers already check with `QVERIFY(window != nullptr)`, and I'm adding the same check in `nameEntryOpensReadyForTheName`, so a broken quiz flow shows up as a clear failure instead of a crash on a null widget.

The menu-bar variant can't rely on a creation hook any more, and the real name entry window is too narrow to get a bar. So I build a `NameEntryWindow` myself, seeded with `highScores().lastName()` from the app, just as the program would make it. Then I attach `menus().mainBar(...)` to it, set the score to 50, move it to 600,70 and bring it to the front. It's held in a `unique_ptr`, so it goes away when the test ends. That variant stands for "a window that has a bar" without pretending the program makes one.

The tests should still pin down the same behaviour. The name entry window, now reached through a real test, must be 358 by 95 with NameField at 86,55 and no menu bar. NameField must have focus when the window opens, with or without a bar. Every control must have an accessible name, and the field must be named "Name:". The wide windows must keep their menu bars.